The number list page cannot take back edits. Presses of "All Always" and "Delete all" and changes to the grid cannot be undone. There is no way to search the list for a number, and the list can be imported from a workbook but not from a CSV file. Operators editing long lists need undo, a search field reachable with the usual Find key, and CSV import.

Today the number page's header holds only the grid view and the page buttons. btn6 and btn7 connect straight to NumberTable::flipAllAlways and flipDeleteAll. The layout puts the button panel beside the grid with nothing above it. Nothing records the flags those buttons set, so an undo limited to cell contents would miss a press that leaves its column unchanged and only moves the flag. For that reason the page owns an undo history that also takes a side-state read/write pair for the two flags. The button slots become lambdas that tell the history its side state was touched. A device read is not undoable, so TForm1 has the history follow the read button and clear itself.

In the header I expose undo() and findBar() accessors, plus an importCsv button that TForm1 wires to an import through NumberListExchange. The finder starts as nullptr because it is created after the grid inside the constructor body. The settings page gets the same undo accessor. A test should check that undoing after a flag-only press restores the flag, and that a device read empties the history.